Choosing New game while a match is in progress currently stops to ask whether to abandon it, with a warning box. We want New game, and New winning game, to go back to starting the new game at once, whatever the table holds, with no question and no pending-answer state. The menu command should behave the same whether or not a match is under way.

Today the user's New game commands reach OnNouvellePartieDemandee or OnNouvellePartieGagnanteDemandee. These call demandeDepart_, which records the mode in departDemande_, closes the welcome form and either starts at once or calls TableClient::askNewGame. That opens a GM::Warning question ("Une partie est en cours…") whose answer comes back through OnNouvellePartie_Reponse. The decision rests on estPartieEnCours: it needs a table and event list, no save-less, online or replay state, donnesJouees_ > 0, and an expected state outside MatchTermineEnFinDeDonne through QuestionNouvellePartie. I could keep the chain and make estPartieEnCours return false, but that leaves dead slots, a pending-answer member and a warning text nobody sees. So I will remove the whole path: askNewGame and estPartieEnCours in TableClient, and the EtatDeJeu include if nothing else in the file uses it (I still need to check). In the main widget I remove the three slots, demandeDepart_, departDemande_, the <utility> include, and the file's header rules about the question.

Whatever binds the menu actions and Ctrl+N to the *Demandee slots still needs a look, and must call OnNouvellePartie and OnNouvellePartieGagnante directly. demandeDepart_ also closed the welcome through fermeParLaTable. I need to confirm that a direct start still closes it, probably as its comment implies. The guard against a second Ctrl+N disappears, so repeated presses simply start again. In the tests, quitterPuisReprendre should drop the cancelled question but still check that quitting mid-deal resumes every card. The preset test should drop its estPartieEnCours assertions, and the QRegularExpression include goes with the question check dropped from quitterPuisReprendre.